The exporter caps requests in flight, but a single client address can take all of the slots. It only needs a few slow probes, for example against a hung instrument, and every other client then gets 503. Each client address should be limited to a fair share of the overall limit, so other clients still get served. Refusals caused by this per-client limit should be counted under their own reason in the exporter's metrics.

Today the --web.max-requests limit appears to be one global counter. When a client keeps several /probe requests open against a hung instrument, it probably fills every slot, and the next request from any address gets 503. I want a per-address cap below the global limit. With --web.max-requests=4 I expect one client to get three slots, which leaves at least one for everyone else. A request over the per-client cap should be refused with 503 and counted in ksm7720_exporter_http_requests_refused_total under reason="client_in_flight_limit". That keeps it separate from the existing global refusals, and operators can tell the two cases apart. How the share is derived from the limit for other values, and how small limits behave, still needs checking in the limiter code.

The test opens the session first and then hangs the mainframe with SIM:HANG 0. It fires three probes from one address with a 2-second scrape timeout and waits briefly. It then checks two things: a fourth request from the same address gets 503, and a request from 127.0.0.2 gets 200. The held probes must still finish with 200 once they time out. After SIM:RES, the test checks that the refused counter reads exactly 1 for the new reason.